The shown-results test file defines its own case structure, message constants and table runner, which build a document from equations and inputs, parse it, and check each variable's Output and status cells, each line's status and the status bar. Other test files need the same table-driven checking, and copying the harness into each of them would let the copies drift apart. Move the harness and the shared messages into one common test header that any test file can include, and keep this file's cases unchanged.

Right now this file holds the whole harness for these cases. There is a Shown record with a name, an output and a mark, a Case record with equations, inputs, shown rows, line statuses and a status string, and the constants kNoRealSolution and kLogOfZero. RunCases builds a Document and catches ShowStatus into a string. It adds one variable row per input and one equation row per equation, then calls ParseEquations. For each shown variable it asserts on kColOutput and kColStatus, checks kColLineStatus line by line, and finally compares the captured status. Nothing here is particular to shown results, and other test files will want the same checks, so keeping it private to this file is the problem.

I will move all of this into a ShownCases.h header inside a testing namespace, with the runner named RunShownCases. Here I include the header and pull in Case, kLogOfZero and kNoRealSolution with using-declarations. I keep a one-line RunCases wrapper so the existing TEST bodies stay exactly as they are. I choose this over rewriting each call site because the case tables are long and should stay readable. The header has to copy the behaviour exactly: the same context string built from equations and inputs, ASSERT_TRUE on a missing row, and the mark defaulting to an empty string. Otherwise rows that leave the mark out would start failing.

I still need to check a few things. The message strings in the header must match what the solver prints, and the rules code now seems to take its too-large wording from a shared kNumberTooLarge, so a kNumberTooSmall may belong there too. It is also worth making sure that `testing` inside tamrix does not clash with gtest's `::testing`. A name clash would show up when this file builds, but the unchanged test tables running green is not enough to show the move kept the behaviour, since a runner that checked less would pass them too.